Computing a radiation pattern takes too long on larger models. Every direction in the sweep is evaluated one after another on a single thread, so a full azimuth-by-elevation sweep leaves the other cores of the machine idle while the user waits. I want interactive pattern sweeps to finish faster on multi-core machines. The points and the reported peak gain and angle must stay exactly what they are today, whatever the core count. The progress bar must still advance for every cut, and cancelling must still stop the sweep promptly.

Right now ComputePatternSweep runs a double loop. The outer loop steps phi and the inner loop steps theta. Each point is worked out by calling FarFieldDirection and projecting the field onto theta and phi, which gives the GainH, GainV and GainTotal values in dB. Each point is written into points through a running index, and the peak is tracked inline with a strict greater-than test. After each outer step the code reports progress if withProgress is set, pumps host messages, and checks MininecCancelled. Nothing in a point depends on any other point, because each is a function of the solved state and two angles. The cost is all in FarFieldDirection per direction, so this work is embarrassingly parallel.

I'll start by pulling the per-point work into a helper, FillPoint, and computing each point's slot directly as index plus outer times innerCount plus inner. That removes the running counter and lets any thread fill any cut. I'll then run the outer steps in chunks as wide as the worker count. That count is the hardware concurrency, clamped to at least one and at most the smaller of outerCount and 16. Each chunk spawns jthreads for all but the first cut, and the calling thread does the first cut itself. The threads join when the vector goes out of scope. I'm choosing chunks with a join after each one, rather than a free-running pool over all points. With chunks, only the calling thread ever touches the host and the stop flag, and only between chunks. The host calls then never happen on a worker thread. If creating a thread throws std::system_error, the caller just fills that cut inline, so a resource shortage slows the sweep down but never breaks it.

The peak has to match a serial sweep exactly. So I'll take it out of the workers entirely. After each join I'll scan the chunk's points in point order with the same strict greater-than test, and read the angle from point.FirstAngle. Ties still go to the first point, as they do now. Progress stays per cut: after each chunk I call SetProgress for every outer index in it, so the bar counts cuts as before, only in bursts. The non-progress path stays at one worker and behaves as it does today. Those calls are probably short or nested inside other work, so threads aren't worth it there.

There are a few edge cases. When a chunk holds a single cut, which includes the one-worker case, I'll call it directly with no vector of threads. Cancellation is now seen once per chunk rather than once per cut, so up to a chunk's worth of cuts may finish after a stop request. On cancel, index is left untouched just as before, and on success it advances by outerCount times innerCount. That equals what the old running counter ended at, since it was incremented once for every point.

Before I rely on this, FarFieldDirection needs a look to confirm it only reads the MininecState through its const reference, with no hidden cache or static scratch buffer. GainDb needs the same check. The header needs <thread>, <vector> and <system_error>. Separately, the benchmark's array builder is moving into a shared bench helper, presumably so a pattern benchmark can build the same ten-wire model.

A test should run the same sweep with withProgress true and false and check that every PatternPoint and the peak gain and angle agree bit for bit. It should include a grid with ties, so that first-wins is pinned. It should check that SetProgress receives every outer index in order. It should also check that a cancel mid-sweep returns false and leaves index unchanged.